The table data comparer writes Boolean, binary and float -0 literals, and keeps time fractions, through one hard-coded switch on database type. Statement limits are hard-coded too. This breaks for dialects the switch does not know. Each dialect should state how its rows are written, and a run whose target dialect states nothing should be refused rather than guessed.

Right now the comparer builds a binary literal by switching on TDatabaseType. PostgreSQL gets decode('...','hex'), the Microsoft and Sybase servers get 0x..., Oracle gets HEXTORAW, DB2 gets BLOB(X'...'), and every other server falls back to X'...'. Firebird's statement limit is a fixed constant. A dialect outside the switch silently takes the default form, and that form can write values the master never held. Now that TDialect carries BooleanLiteral, BinaryLiteral, TimeFractionDigits, StatementLimit and NegativeZero, many dialects will register the same few forms.

So next to Quote_Ident I am adding shared helpers: TRUE/FALSE, 1/0 and -1/0 for Booleans, X'hex' and 0xhex for bytes. The hex arrives already upper-case, so these only wrap it. I am also adding SetRowForms, which fills in everything except DeleteOneRow, since that one is specific to each server. It always assigns StatementLimit and NegativeZero, even when they are 0 or empty. That matters because an empty NegativeZero is what turns off the signed-zero ordering, and an engaged empty value is presumably what marks a dialect as having declared its forms. Each dialect's registration still needs a look so it calls SetRowForms. Tests should check each literal's exact text and that SetRowForms leaves DeleteOneRow untouched.